When someone types scrolling text the display can't reproduce, the app gives no hint of it. Characters outside the display's 8-bit code page come out as "?", and anything past 62 bytes is dropped. The editor should warn about both as the user types, and say nothing when the text will appear exactly as entered.

Right now the scroll text box's textEdited handler passes the UTF-8 text to the controller, restarts the typing-pause timer and emits ScrollTextChanged with the raw text. Nothing checks whether the display can render it, so substitutions and truncation go unnoticed until the panel shows them. I am replacing ScrollTextChanged with a TextWarning signal that carries a human-readable warning. The warning covers characters that will become "?" and the part cut off after 62 bytes, and it is empty when the text is fine. A private UpdateTextWarning runs from the edit handler and builds the message from a text check in device/text_check.h. It also puts the same message on the box's tooltip, falling back to the general scroll-text tip when there is no warning. Emitting the finished warning keeps the display's limits in one place, so MainWindow doesn't have to re-derive them.

On the window side, a non-empty warning goes to ShowMessage. An empty one clears the status bar only if the last message was a text warning, so other messages are not wiped out. Whatever else listened to ScrollTextChanged still needs a look. The test pins down several cases. "Café Ω" should name U+03A9, and the tooltip should equal the status message. Seventy x's should report that "xxxxxxxx" is cut off. Plain "Café" fits the code page and should leave the status bar empty, with a tooltip that no longer mentions cutting.